Inks adjusted for their background meet 4.5:1 as flat colour, but small text drawn in them still reads below that. Antialiasing lightens the edges of the strokes, so a caption measured around 4.1. Small text in an adjusted ink should actually read at 4.5:1 on its background.

Today `colour(Ink, background)` keeps the base ink if it already reaches `readable` against the background. Otherwise it moves the ink's HSL lightness toward black on a light background, or toward white on a dark one. It does this in steps of one hundredth, rounds each step to 8‑bit RGB as it will be drawn, and stops at the first step that reaches `readable`. The trouble is that the contrast is measured on the solid ink. Small glyphs are antialiased, so their stroke edges blend toward the background and the text reads lower than the ink. A caption whose ink measured 4.6 read 4.1. That is a shortfall of about half a point, and a bit more to be safe.

I could correct for rendering elsewhere, but the simplest reliable fix is to give the ink a margin. I'll add a local `aim` of `readable + 0.7`, so 5.2 if `readable` is 4.5. It goes both in the gate that decides whether to adjust and in the loop's stopping test. Inks that already pass 5.2 stay unchanged, and the cached result in `known` still short‑circuits. A light ink that needs darkening now ends a little darker. If 100 steps never reach the aim, the last step, pure black or white, is still returned.

The header comment has to say that the ink targets 5.2 so that small text reads at 4.5. A test should check that adjusted inks reach at least 5.2 on both light and dark backgrounds, and that inks already above 5.2 are left untouched.